The invoice export writes stored values from the archive straight into the FatturaPA file. Archives are also edited by other tools and update scripts, so a stored value can be text where a number belongs, infinite, too large for its schema type, a fraction where an integer belongs, or not a valid date. Today such a value can end up as a file the schema rejects. The export should refuse instead, and tell the user in Italian which element and which document or row holds the bad value, so they can fix it before exporting.

Today XmlOut only has element(name, text). It writes whatever text the caller gives it, so a number or date that was formatted from an untrusted stored value goes out unchecked. The checked formatting functions SchemaDecimalText, SchemaIntegerText, SchemaDateText and SchemaDateTimeText now exist next to the plain formatters. Each one returns the text and fills *problem when the value does not fit. I want XmlOut to own the step of writing a typed value, with one method per kind: decimal with a SchemaDecimal type, integer with minimum and maximum bounds, date and dateTime. Each method calls the checker and, if problem is not empty, calls refuse. Otherwise it writes the element as before. This way no call site can forget the check or word the error differently.

refuse builds the location from path() plus the element name, joining them with "/" only when the path is not empty. It then adds body_ and row_ in brackets when they are set, and throws ExportError::abort with "Impossibile esportare …: problem. Correggerlo prima di esportare." It is const and never returns. The export call sites still need to switch from element to these typed methods, and body_ and row_ must be kept up to date there. Tests should pin down a few things. A text, an infinite value and a Rate above 100 each abort with a message that names the element path and the row. Null still writes zero. Valid values come out unchanged.